When a backup copy is written, the time folder made for it is shared with other accounts as soon as it exists, so others can put names in it before the copy is in. It should stay closed to other accounts until the copy is written, then be shared by its holding folder's rule, like the folders above it.

Today FolderRoot::makeNewFolder, like makeFolder, calls FolderSharing::adopt right after opening the new folder and checking that this account owns it. The time folder for a copy is therefore opened to other accounts at once, under the rule of the day folder. I plan to let makeNewFolder leave the folder closed and have the backup code share it once the copy is in. To do that, CopyPlace keeps the day folder and a `made` flag, in both the usual place and an account's own folder. The danger is the reverse mistake: a folder that stays closed forever once the later sharing step is missed.

The copy test should pin down the end state. After the copy it stats the copy's folder and the folder holding it. The copy folder must have S_IWOTH and S_ISVTX exactly when the holder has S_IWOTH, and neither bit otherwise. This should hold in both the usual and own-place cases the test already covers, and on failure it prints the octal mode. A separate FolderRoot test should check that a fresh folder is closed even under umask 000.